Today a playlist's text is decoded only by the fixed rules. Well-formed UTF-8 is read as UTF-8. Anything else goes to the ANSI code page, unless it is almost UTF-8. The user cannot say "this file is KOI8-R" or "this is CP866", and cannot see which encoding was actually used. Cyrillic lists in DOS or Unix encodings come out garbled, and no option fixes them. Users need to choose the input encoding by a familiar name, such as "Windows-1251", "cp1251", "utf-16le" or "866". They also need to be told how the bytes were read, including how many bytes were invalid UTF-8.

Right now `decodeFileBytes` takes the bytes, a primary `TEncoding` and a fallback. Inside it the choice is made silently: UTF-8 when the bytes are well formed, the fallback ANSI page otherwise, or lenient UTF-8 with U+FFFD when the Utf8Tally says the text is almost UTF-8. Nothing lets a caller force an encoding, and nothing reports back the decision. I want two things. The first is a fixed list of encodings a user may pick: UTF-8, both UTF-16 byte orders, Windows 1250–1258, and the Cyrillic CP866, KOI8-R, KOI8-U and ISO-8859-5. Each gets a display name and its Windows code-page number, so the ANSI ones can go straight through `TEncoding::ansi`. The second is a small `TextReading` result carrying the encoding name and an invalid-byte count. It can render as "UTF-8 (3 invalid bytes)".

For reporting, I'd rather add an optional out-parameter defaulting to nullptr than change the return type. That keeps every current caller compiling. Name lookup has to be forgiving. It should ignore case, spaces, hyphens and underscores, accept a "windows" or "cp" prefix, and accept the bare number. Unknown names like "Windows-874" or "latin1" must return nullptr, so the command line can reject them. Forced decoding skips a matching byte-order mark: EF BB BF for UTF-8, FF FE or FE FF for UTF-16. It decodes UTF-8 leniently, counting the ill-formed bytes.

The command line needs an input-encoding option wired to this lookup, plus help text. Tests should check several things. "Первый канал" must round-trip from each named spelling, including BOM-less big-endian UTF-16. The list must hold exactly 16 entries. Unknown names must fail. And for plain ASCII, a UTF-16 BOM, near-UTF-8 with two bad bytes, and Windows-1251 bytes, the usual rules must report the reading they chose.